The table of cases for the test that checks the target reads numbers the way the potter's locale writes them is hard to scan. Each of its eight rows wraps over two lines, so the locale ends up split from what is typed and from whether that input is refused. I want each case on a single line, so a reader can compare locales and the accepted and refused inputs at a glance. The cases and what they check must stay exactly the same.

The data function declares five columns in this order: locale, typed, target, refused, and stepped, which is the field's text one step up from 3.55. Every row streams a locale string, then the typed string, the target double, the refused bool and the stepped string. Two string literals sit next to each other at the start of each chain, and the formatter probably insists on breaking between adjacent string literals in a stream chain. That would explain why every row wraps after the locale and why no amount of hand-joining would stick.

I will move the refused column to second place, right after locale, and put each row's bool in the same position. A bool then separates the two leading strings, so each row should fit on one line. It also reads well: the locale and whether the input is refused come first, then the input itself. I could have put the strings in their own aligned block or turned the formatter off around the table, but that adds noise for something that reordering solves. The eight rows keep their names and values: en, de, fr and ch, each with an accepted and a refused separator.

The order in which columns are declared must match the order of values in every row. QTest does not catch a mismatch when it compiles. A const char* in a bool slot would fail only when the test runs. The test function fetches by column name, so its QFETCH lines need no change. Still, I'll look over its body to make sure nothing relies on column position. The test should still pin down, for each locale, that the matching separator parses to 0.35, that the other one is refused, and that stepping shows 3.6 or 3,6.